GET /api/audit is hard to use once the audit ring has filled up. It always lists the oldest retained entries first and stops at a fixed count: 20, or 50 when filtered by `agent`. The most recent activity, which is usually what someone is looking for, cannot be reached, and there is no way to see anything past that first page.

Callers should be able to:
- ask for the newest entries first with `order=newest` (or `order=oldest`),
- choose how many entries come back with `limit`,
- page through the results with `offset`.

The response should also report how many entries matched the filter, so a client knows when it has reached the end.

Today `build_audit_json` works out how many entries are retained (the smaller of `audit_count` and `audit_capacity`). It starts at `audit_next` minus that count, or at 0, and walks forward. It skips empty slots and slots whose agent isn't the filter, and it stops once `returned` reaches 20, or 50 when there is a filter. The output buffer is `k_audit_report_size`, which is sized for exactly 50 entries. The fixed limit is built into the loop's exit condition and the fixed direction into its index, so nothing beyond the oldest page can ever be reported.

I'll pass a query describing agent, limit, offset and direction instead of a bare filter span. The ring index for the j-th retained entry comes from a sequence number. Oldest-first uses `oldest + j`. Newest-first uses `audit_next - 1 - j`, and since j stays below the retained count, that never goes negative. Both are then reduced mod capacity.

I considered keeping the early exit on `returned >= limit`, but I don't want it. The report now states `matched`, the number of entries of that agent, and that means walking every retained slot. So the loop runs over all retained entries, bumps `matched` for each non-empty slot that passes the filter, and appends only those past the first `offset` while `returned` is still below the limit. Some edge cases follow from this:
- An offset past the end gives an empty list, but `matched` is still correct.
- A limit of 0 lists nothing but still counts.
- The limit is clamped to the capacity inside the builder as well, even though the router is meant to reject anything larger.

The output buffer must change too. A limit can now reach the full ring, so a constant sized for 50 is too small. It becomes `audit_report_size()`, computed from `state.audit_capacity` with a larger fixed tail (160) to cover the five numbers. The callers that allocated `k_audit_report_size` need moving over, and the router probably allocates this buffer; that needs a look.

The router's query parsing grows to read `limit`, `offset` and `order`, and to refuse out-of-range values. I'll update the header comment to say entries can be listed oldest or newest first, a page at a time. The JSON gains "matched" and "offset", so every existing expected string in the tests changes.

New tests should pin down:
- newest-first ordering on a wrapped ring,
- offset paging that neither skips nor repeats entries,
- `matched` with an agent filter,
- an offset beyond `matched`,
- a full ring with a capacity-sized limit staying within `audit_report_size()`.